On the table 14 page of the entry window, the line can only be picked from the list, so a line that is missing from the list cannot be entered at all. The page also gives no way to step through the stored rows or to remove one that went in wrong. The operator should be able to type a line freely. They need first, prior, next and last moves over the row list and a delete that asks first. After a delete, the list and its totals should refresh. Pressing Enter in the line box should still just move on to the next field.

Today the table 14 line cell is built as a plain QComboBox with NoInsert, and it is not editable. Whatever the operator wants must already be in the list. The row list below it is a read-only QTableView that selects whole rows. There are no controls next to it, and none of the page's buttons reach a stored row. A wrong row can only be removed outside the program. I want the combo to be editable while keeping NoInsert, so a typed line is read as text without being added to the list. I also want a small navigator under the list, named DBNavigatorTbl14. It has First, Prior, Next and Last buttons plus a Delete button with the text "Удалить" and the hint "Удалить запись".

I considered two other places for removing a row: a context menu on the grid, or a delete key on the table view. I am choosing a button row because it sits with the other buttons on the page, and the tests can find it by object name. The four move buttons only call selectRow on the grid. The list is set to single selection, so the current row is always one clear target. The delete asks with confirmOkCancel and the text "Удалить запись?". On Ok it hands the six column values of the current row to deleteTable14Rows for the current key. I still need to check how that function matches rows, in particular when two stored rows are identical.

Edge cases come from the list being reloaded. After showTable14List, currentIndex may be invalid, so I clamp it with qBound to the range 0 to rows - 1. An empty list returns before any dialog is shown. Whether the operator agrees or declines, the list is reloaded and the cross-table check runs again. The memo is replaced only when the check returns lines, so findings already in the memo are not wiped by an empty result.

Making the combo editable also puts a line edit inside it that can take focus. Return in that line edit could reach the dialog as a default-button press instead of the usual move to the next field. I want the Enter test to cover this: switch to page 16, focus cbTM1401, send Return to whatever widget holds focus, and check that focus moved and the form is still visible. The Enter handler in the form probably needs a look so that it also treats the combo's inner editor as a cell.

A separate test should set an edit text that is not in the list. It then checks that cellText for cbTM1401 gives back exactly that text, which is what save and the link check read.

The delete test stores two rows. Last must land on row 1. A declined delete must show an OkCancel dialog with the exact prompt, keep two rows in tabl14, and keep two rows in the grid. Last followed by Prior, then Ok, must remove the "007" row and leave "12". The grid must show one row and lblT143 must read "5", which shows the totals come from the reload. A final agreed delete empties the table, and lblT143 must be empty. This last step also covers the clamped current row after a reload.